Questions like "how many machines hold this file name" or "how many hold it at this version right now" should be answerable from what the SQLite inventory stores, kept current as each load writes. Today nothing is stored for them. Inventories written by older vurfleets, at schema 1 or 2, must upgrade in place on the next load that may write, with the counts filled in from what is already there. Opening one of them read-only should fail with a clear message naming its schema and saying the next load upgrades it.

Today the SQLite schema stores each path with its lower-cased file name in a `name_key` text column, and the open intervals (`until IS NULL`) say what each machine holds now. Any count of machines per name, or per name and version, means joining intervals to paths and grouping by text on every question. `PrepareSchema` upgrades only schema 1 in place. A read-only open of an older inventory throws a message that hard-codes "schema 1", and a schema 2 inventory has no upgrade path at all.

I plan to give file names integer ids in a `names` table, with `name_key` unique, and to add `name_id` to `paths`. I keep `name_key` on paths because `paths_by_name` and existing lookups use it. A `counts` table, keyed by name and version, holds machine counts, with version_id -1 meaning "holds the name at any version". A `holds` table keeps each machine's current holdings as one blob. The writer can then diff that blob against a file's changes instead of rereading the machine's intervals. The shared recount code (`WriteRecount`, `RecountOpen`, `MachineHolds`, `AddCounts`) works in ids, so the integer `name_id` is what matters.

For the upgrade, schema 1 and 2 share one path inside a single transaction. I create the new tables first, because `MigrateFrom1` runs the load's own prepared statements, which will name `names`, `counts` and `holds`. An `ALTER TABLE … ADD COLUMN name_id … DEFAULT 0` needs its non-NULL default to add a NOT NULL column to existing rows. After the migration from 1, if it runs, I rebuild `names` from scratch. I clear it, insert the distinct `name_key` values from paths, set each path's `name_id` by lookup, and then call `WriteRecount`. Rebuilding rather than trusting whatever the migration's statements inserted means the names always match the keys as folded now. A single recount beats maintaining counts row by row during the migration; the Postgres store likewise turns counting off while it upgrades and counts once after. I re-read `user_version` inside the transaction as before, so a concurrent upgrader is not repeated. When the migration from 2 yields no notes, I add an "upgraded to schema N" note so the user learns it happened.

For the read-only error, the message now includes the actual version. `CheckUpgradable` and `SameNames` apply only to schema 1, since schema 2 already went through that folding, so a schema 2 inventory gets an empty list of same-name conflicts passed to `NextLoadUpgrades`.

Edge cases: an inventory with no open intervals yields empty counts, and `AddCounts` returns early on an empty change set, so the upgrade still succeeds. Paths whose name is never open still get a name id. A machine with no holds row gets its holds recomputed by `MachineHolds` from its intervals, so a missing or undecodable blob is not fatal. Still to look at: the SQLite writer has to maintain `holds` and `counts` per file and group, as the Postgres store now does, and path insertion must assign `name_id` through `names`. Both probably live in the store and load statements rather than in this schema code.

Tests should cover several things. A fresh inventory reports the new version and has the tables. A schema 2 fixture upgrades so that names equals the distinct name keys, every path's `name_id` points at its key, and `counts` and `holds` equal a fresh recount. A schema 1 fixture upgrades all the way with its migration notes intact. A read-only open of schema 2 throws a message mentioning "schema 2". A second open after the upgrade is a no-op.